Valid fixed-format clock timestamps (hh:mm:ss.fff) are sometimes rejected as malformed. Whether a value parses depends on which digits happen to appear together, so times containing, say, both a 2 and an 8 fail. Every well-formed timestamp should parse, and only genuinely bad ones should be refused.

fixedClock reads nine digit positions through digitAt and rejects the input if the bitwise OR of all nine exceeds 9, or if m1 or s1 exceeds 5. The OR shortcut is wrong. It does catch an out-of-range value, which is probably what a non-digit turns into, but two valid digits can OR to more than 9: 2|8 is 10, 3|8 is 11, 4|9 is 13. So a time like 00:28:00.000 is refused even though every digit is fine.

I'll test each position on its own: every digit must be at most 9, and m1 and s1 at most 5, as they are now. That keeps the accepted set exactly as intended, and the out computation needs no change. Nine comparisons cost nothing worth saving, so I won't try to keep a branchless trick. A test should parse timestamps that mix digits such as 2 and 8, or 4 and 9, and check the millisecond result. It should also check that inputs with a non-digit, or a minute or second tens digit of 6, still return false.